The presolver keeps its own log writer class that wraps the library's log writer: one forwarding method per record kind, plus its own tally of how many records of each kind were written. Each new record kind has to be added in two places, and the tally can drift from what actually reaches the log. The reductions are also bundled into two large files, rows.cpp and columns.cpp, so finding one means searching a long file. I want the presolver to write through the library writer directly, with record counts taken from the log itself and each reduction easy to find on its own. The output must not change.

Today this header declares a presolve-side LogWriter with methods such as Header, Matrix, DomCol, DblRow, DomRow and SglRow. It holds a ::postsolve::LogWriter, exposes its bytes through bin() and Stack(), and keeps an array of counts that a private Count bumps per RecordCode. The Presolver declares its reductions under two comments, "rows.cpp" and "columns.cpp", with ShiftBounds in the column group. The Pattern struct is documented without saying who uses it.

The wrapper gives the presolver almost nothing. Apart from the counting, and the model-to-log translation in Header and Matrix, each method only forwards. The counts are the real problem. They live beside the log, not in it, so a record written without a matching Count call would leave them wrong. The fix is to have the library writer count every record as it starts one. It already assigns each record an offset in Start, so adding one increment there covers every code. A count(code) accessor that returns 0 for codes out of range, plus a static_assert that kCodes equals NCODES, keeps the presolve-side array the same size.

Two pieces of the wrapper do carry logic: building HEADER from a Model, with its bounds at or beyond the log's 1e30 infinity and its row types, and MATRIX with costs times the sense (-1 for maximisation). Those become free functions, WriteHeader and WriteMatrix, that take the library writer. I could keep a thinner wrapper for just these, but a class whose only job is two calls made once in Presolve is not worth it. The reductions then call the library's own method names directly, for example log_.DoubletonRow, log_.DominatedRow, log_.LowerBound and log_.MinusBound. The member the Presolver holds, and the type its constructor takes, become the library writer. That member is declared further down this header and still needs a look.

While I'm touching this header, I'll split rows.cpp and columns.cpp into one file per reduction, named after it, and note the file beside each declaration. The tolerance helpers and failure reporters get a comment pointing to driver.cpp. Equality becomes an inline free function here, because several of the new files need it and it no longer fits inside one translation unit. The Pattern comment should point at patterns.cpp, where the duplicate row and column searches live.

Elsewhere, Finish reads recordBytes(), stackBytes() and fills result.counts by looping over kRecordCodes with log_.count. Presolve builds a plain LogWriter and calls the two free functions. The build file list needs the new sources, and rows.cpp and columns.cpp go away. One subtlety: the library now counts every record, including HEADER, MATRIX, COLMAP and ROWMAP. I need to check whether the old wrapper counted those. If it did not, anything that prints or compares counts would see different numbers.

A test should run presolve on a few models, with each reduction enabled in turn, and check three things against the current behaviour. The record bytes and stack bytes must be identical. Every per-kind count must match, including header and map records. A maximisation model must still write negated costs in MATRIX. A small unit check should confirm that count returns 0 for a negative code or one at kCodes.